Ctrl+W and Ctrl+Q only work in the main window. In the image viewer and the settings window, Ctrl+W should close that window alone, not the main window behind it, and Ctrl+Q should quit, as on any desktop application.

Today MainWindow builds its own two QActions in its constructor. Ctrl+W is connected to QWidget::close, and Ctrl+Q to QApplication::quit, queued and with QuitRole. No other top-level window has these keys. The image viewer's constructor binds only Left, Right and Escape through addHidden. The settings window binds nothing. I could copy the two actions into each window, but three copies would drift apart. So I move them into a shared WindowKeys::install(QWidget*) in app/common. It attaches both actions to the given window and returns them, and MainWindow keeps them as closeWindow_ and quit_. The image viewer then only needs the include and a call after its existing hidden keys. Its Escape key stays as it is.

The important case is window-scoped shortcuts. Ctrl+W must act on the active window, not on the main window behind it. I extend the settings assembly test for this. It activates the settings window, waits until it is active, sends Ctrl+W, and then checks that the settings window is hidden while the main window stays visible.